Every solve checks whether the algorithm sets zek_opt_tenthousand, the option that leaves four-digit numbers ungrouped. Most algorithms never define it, so each check ends in a thrown and caught error, and that costs a noticeable share of each variant's time. The check should be cheap when the name is absent, and the result should stay the same.

Right now ten_thousand_option calls resolve_name on "zek_opt_tenthousand" inside a try block and treats any exception as off. When the algorithm does not define the name, which is the usual case, the lookup probably ends in z_x_var_notdefined. So the common path pays for an exception on every solve, around a tenth of a variant. Widening the catch or caching a result per frame would not remove that throw. What I want is a cheap check first. I'll add defined_anywhere. It walks the frame's environment and its bases from frame.position() while call.reaches(p), and asks each environment's find_definition for the lowered name. If nothing is found, the function returns false with no throw.

If the name is found, I call resolve_definition directly with the name, which is already lowercase and not a reserved word, as both name and lowered. That skips the lowering in resolve_name. I keep the try/catch because evaluating a definition can still fail. The new function needs a declaration next to resolve_definition. Tests should pin down three cases: an undefined name gives false, a nonzero integer or real gives true, and a definition that is zero or not numeric gives false.